Editing a page near its first entry is expensive. The entries sit packed from the start of their buffer, so inserting or erasing close to position 1 moves every entry after it. Workloads that keep adding keys at the front of a page, or taking them off it, such as descending loads or queue-like deletes, pay a cost that grows with the whole page rather than with the edit. Such edits should move only the entries on the shorter side. Everything that reads a page should see the same entries, in the same order, as before.

Today `entries_` holds exactly `count_ * Stride()` bytes starting at byte 0. `EntryAt(pos)` is `entries_.data() + EntryOffset(pos)`, and `InsertRaw` calls `entries_.insert` at the entry's offset. That always shifts the tail, so an insert at position 1 moves the whole page. Erase probably has the same shape. I want the entries to stand packed from a movable start offset, `front_`, to the end of the buffer. An edit can then shift either the entries before it, into the free front bytes, or the ones after it, whichever is fewer. I considered a gap in the middle or a deque-like layout. Both would break the one contiguous run that `PrefetchEntries`, bulk moves between pages and serialization rely on. A single front offset keeps the entries contiguous and only adds one number to every address.

All access then goes through `front_`. Both `EntryAt` overloads and `PrefetchEntries` add it. I am adding three helpers. `OpenEntries` opens room after a position, optionally copying entries in. `CloseEntries` removes entries, shifting the shorter side. `PackToFront` moves the entries back to byte 0. `InsertRaw` should go through `OpenEntries`. The front path reuses bytes that may hold stale data, so the new entry's lead field has to be written explicitly instead of relying on zero fill. `Clear` and `ReadPage` must reset `front_`. `entries_.size()` now means `front_` plus the entry bytes, so `FitEntries`, `WritePage`, `MoveEntries`, `EraseRaw` and any direct use of `entries_.data()` still need a look for a missing offset. When the buffer would have to grow beyond its capacity, I give up the free front bytes by packing first, so the buffer keeps the size it was fitted to.

Tests should insert repeatedly at position 1 and erase repeatedly from the front, then check the key order and the pointers. They should also mix front and back edits, and cover a page that is written and read back, or split and merged, while `front_` is non-zero. One more should check that clearing a page and reusing it starts from a clean layout.